The skin editor window is being restructured and its header renamed, so the tests for the bitmap directory check button no longer build against the old editor header or the editor's old directly exposed legacy controls (file list, progress bar, viewer picture, working picture). These tests need to follow the new editor while checking exactly the same behaviour as before: refusing the CMX list, the empty-directory message without a progress bar, moving problem bitmaps, the closing message, and which picture stays loaded. Losing this coverage during the restructure would let regressions in the check slip through unnoticed.

The bitmap check tests include the old skin editor header and reach straight into the window returned by skinEdit() for its legacy-named widgets: File1 for the pattern, entries, selection and current file name, ProgressBar1 for visibility, maximum and how often it is shown, and Picture1 and Picture2 for the viewer and the working picture. The editor is moving to a new header, SkinEditWindow.h, and probably no longer exposes those widgets as plain public members on the object that skinEdit() hands back. Once the old header is gone, every test in this file that touches File1, ProgressBar1 or the pictures fails to compile.

The other test files in this set already show the pattern to follow. The associated-files tests switch their include to the new header and replace every member access through skinEdit() with skinEditNamed(), which probably comes from the shared fixture and gives back a view of the window where the named controls can still be reached. I will use the same accessor here rather than invent a local helper. One shared accessor keeps the test suites uniform, and if the way the named controls are exposed changes again, only the fixture needs to follow.

I could instead look each widget up by object name with control<>(), the way the Option2 radio button is already clicked. But that returns bare Qt widgets. The assertions need the project's own list and picture types, for example pattern(), entries(), setListIndex(), hasPicture() and image(), so a string lookup would need casts at every call. I leave the control<QRadioButton>(&skinEdit(), "Option2") call as it is, because it works through the window as a QWidget and does not depend on member names. Whether that name lookup still finds Option2 in the new window is something I still need to check.

The edits are mechanical, but none of the expectations may drift. The empty-directory test must still see the "There are no bmp files in this directory!" message and zero progress-bar shows. The problem-bitmap test must still check a maximum of 18 + 19 + 21 + 21 + 4 * 2, the single remaining "B002FAFitlgt_ok.bmp" entry, the "*.BMP" pattern, the three moved files and the missing Temp.txt. The picture tests must still hold that Picture2 keeps the last picture that loaded (64 by 64) and stays hidden, and that the viewer size is unchanged. The ShowCounter objects now have to attach to the progress bar reached through the new accessor. That has to be the same widget the button drives, or the show count would read zero for the wrong reason.

Other code has to move with this. The fixture has to provide the accessor and the renamed header has to exist. The export test's call to vestimo::cmx::checkCmxFile changes at the same time to take a FileFilter value and a QString path instead of the old pattern string and std path. Any remaining includes of the old header elsewhere still need a look.

As for what the tests pin down, I want them to prove the refactor is behaviour-neutral from the button's point of view. The CMX list is still refused with its message and no Temp.txt. The selection plays no part in the check. The bar appears exactly once and ends hidden. The list ends on the bitmap pattern with the surviving file selected. The working picture keeps its last load while the viewer stays as it was.